The SCSI host-port tests cover an initiator that resets the bus. They do not cover an initiator that simply drops off the bus (powered off, cable pulled) while the chip holds its data. We need a test showing what happens then. The abandoned command should end, and its buffer should come back without waiting for the 10 s watchdog. The other initiator's command should still complete, no bus reset or host-port reinit should follow, and the host should be served normally once it returns.

Today the simulated SCSI IOC has only one way for commands to end on the bus: BusReset. It finishes every open exchange as Terminated, marks the buffer in m_resetByBus, and raises an external-bus-reset event. A later target request for that buffer is counted in requestsAfterReset and answered with MPI_IOCSTATUS_TARGET_NO_CONNECTION. Nothing models losing a single initiator, so the firmware path where a TargetAssist finds nobody there, with no event to warn it, goes untested.

On the IOC side I am generalising the reset machinery rather than adding a parallel one. A LoseExchanges helper takes a predicate. BusReset uses it to pick every open exchange, and a new DropConnections(initiatorId) picks only the exchanges whose initiator matches. DropConnections raises no event, because the chip learns of the loss only when it next tries to reach the initiator. The flag and counter become m_initiatorGone and requestsWithoutInitiator, since they now cover both causes. So the existing bus-reset test has to switch to the renamed accessor.

The new test readies both initiators and holds an INQUIRY from each. It then drops initiator id 7 and expects a's command to be Terminated while b's is still unfinished. After ReleaseAssists, b must be answered Good, and exactly one request must have found no initiator. AtRest must then show no leftovers. BusResets(1, 3) must be zero, and fIsHostPortReinitRequest for host port 1 must stay FALSE, so that recovery does not escalate. Finally a fresh INQUIRY from a must succeed with at least 36 bytes, proving the buffer came back and the port still serves that host.